Listing a page's items for rendering now reads each article's stored field values straight from the database row instead of copying them first. Today the test that covers damaged stored values only checks the path that loads a single article. It does not check the path that lists many pages at once for rendering. When the stored XML is not well formed, both paths should fail the same way: a parse error with the line and column in the stored text and the article's name in the message. The stored row must stay untouched.

The test for malformed stored values currently calls Reload<WebArticle> once and checks the XmlException. It expects IsParseError, line 2, a column above 1, and "article 'Broken'" in the message. Listing for rendering now goes through WebArticle::LoadRenderingContent. That reads the FieldValues column as a string_view through GetTextView where it can, and otherwise falls back to a copied CString. Both routes end in LoadValuesOfRow, which rewraps parse errors with the article's name. Still, the view route parses a buffer that is not null-terminated and has other row bytes after it. The error positions and the wrapping are worth pinning on that path too, not just assumed.

I'll keep a single set of assertions and run it over an array of std::function loaders. The first loader is the existing Reload. The second calls web.PageItemManager->GetPageItemsOfPages({page.get()}, listed, ListedTexts::ForRendering) into a std::map of ItemList. Each loader must throw, and reaching the line after the call adds a failure. A loop keeps the two expectations identical, so they cannot drift apart the way two copied try blocks could.

This needs the WebPageItemManager header and <map>. The test relies on the broken article sitting on `page`, so listing that page reaches it. The final check, that GetRawFieldValuesXml still returns the broken text unchanged, now covers both loads. I also want to confirm the line stays 2 on the view path. The in-place view should give positions relative to the stored text, not to the surrounding row buffer.